The session manager currently carries everything about the live connection itself: the chat client, the network state, connection checks and the login the connection belongs to. This mixes session lifetime with connection concerns, so code reaching for the chat client or the net state always goes through the whole session. The connection should be its own part that the session owns and that lives as long as the session. Managers and tests should reach connection state and the chat client through it, so the two concerns can evolve and be reasoned about separately.

Today every caller asks the session manager directly: getChatClient() for setting up MUC on a group or chat room and registering event handlers, getNetState() before network calls, checkConnection() in login checks, and connectionLogin() when an incoming message or MUC event needs to know which login it belongs to. I am splitting those connection duties into a separate object the session owns and exposes through connection(). The manager context gets a matching connection() accessor, and its chatClient() helper routes through the session's connection.

I could leave forwarding methods on the session manager so callers keep compiling. But then two paths to the same chat client coexist, and nobody can tell which concern a caller depends on. So I am moving every call site instead. In production code, the contact, group and chatroom managers take the chat client from the connection. They also read net state, connection checks and the connection's login through the context's connection(). The chat receiver keeps a pointer to the connection next to the session pointer. The chatroom manager still guards against a missing session before dereferencing, and that null check must stay.

In this test file, each reach for the chat client becomes session->connection().getChatClient(): the attach helper, the MUC event handler add and remove in the path test, and the detached-group case that attaches a second time. The sibling group test fixture changes the same way. The tests' behaviour should not change at all. They still pin down that each operation sends its request and that the first attachment's user name is the one that sticks. If they still pass, that confirms the connection hands out the same chat client the session used to. Other callers of the old session methods probably remain elsewhere and still need a look.